The state manager in game/flow reaches directly into the menus' concrete controller-lost pop-up, so flow code depends on game/menus and its tests must build real menu UI. Flow should rely only on an abstract pop-up, with the concrete menu version supplied from outside.

Today gaStateManager::popup() hands back a gaControllerLostPopup, and this display-options file includes game/menus/controllerlostpopup.h only to call destroyUI() on it before rebuilding views in applyMode. Because of that, flow code drags in a menus header, and state-manager tests poke concrete fields like showing and updates on the real pop-up. I'm introducing an abstract gaControllerPopup in game/flow with virtual createUI, destroyUI, update and isShowing, plus a static make hook. The cross-area hook installer sets that hook to build the menus' gaControllerLostPopup, which is probably moving under game/menus/popup, and the hook table registers it alongside the other HOOK slots. That keeps the dependency running from menus to flow, the same way the existing propsClassify and hotSeatActive hooks are wired.

Here I only swap the include and the local variable's type, and the destroyUI call stays as it is. Elsewhere the FE and BE loaders call createUI when they load and destroyUI when they unload, each guarded against a null state manager or a null pop-up, so a missing make hook is probably tolerated. Tests should install a counting pop-up through make, clear it in TearDown, and pin down two things: a showing pop-up blocks state updates but not state changes, and once a fade is running the pop-up still gets its own update each frame.